The code that turns a file URL into a filesystem path with its trailing slashes stripped, keeping the root as "/", is copied in four places across the file operations: child, nativeFileName, makeFolder and listFolder. These copies can drift apart, so that folders given with or without a trailing slash get treated differently. The stripping should live in one shared place that every caller uses.

Today child and nativeFileName in FileOperations, and makeFolder and listFolder in NoFollowFileOperations, each run the same loop. They call nativePath, then chop a trailing '/' while the path is longer than one byte and still ends with a slash. The size check is what keeps the root as "/". I will give this its own static helper, trimmedNativePath, next to nativePath in the header, with a comment that says the root stays "/". Putting it in FileOperations lets the NoFollow subclass call it without qualification. child still needs a mutable copy because it adds the separator back, while nativeFileName, makeFolder and listFolder can hold the result as const. I am tidying TemporaryFile in the same file at the same time, but that is separate work.

Behaviour should not change at all, so the tests should pin down the existing cases. A URL ending in "//" loses every trailing slash. "/" and a URL made only of slashes both trim to "/". nativeFileName of a folder URL with a trailing slash returns the last component. child of the root gives "/name", not "//name".